Drawing a diagonal line is slower than it needs to be when both endpoints already lie inside the drawing area. The full clipping step still runs for lines that need no clipping. Most lines are on-screen, so the common case should skip that work and still draw the same pixels.

Today DrawAnyLine handles vertical and horizontal lines through the run helpers. For every other line it calls BeginDrawing and, when that succeeds, calls ClipLine on d.area before handing the endpoints, narrowed to int32_t, to d.op->Line. ClipLine does the whole clip even when nothing needs cutting, and most lines sit entirely inside the area. I can use ComputeOutcode, which the clipper probably relies on already. If both endpoints give outcode 0, the line is inside and I skip ClipLine; otherwise I call ClipLine exactly as before and return when it rejects the line.

Two things could change the result. The first is whether the inside test treats the area's right and bottom edges the same way ClipLine does; I still need to check ComputeOutcode for that. The second is whether ClipLine ever adjusts endpoints that are already inside. If it doesn't, the pixels stay identical. The endpoints must also fit in int32_t before the cast, and being inside the area should ensure that. A test should draw lines fully inside, partly outside and fully outside, and check the pixels match what the clipped path produces and that the frame stays intact.